When a process appending to one of our line-based files (the account files, or our logs) is killed mid-write, or the power goes, the file can end with an unterminated fragment, and the next append glues its entry onto it and corrupts both. A last line that a person typed without a line feed has the same problem. A write cut short, for instance by a file-size limit, leaves half an entry behind. Every append should start on a line of its own: torn fragments go, typed lines stay and get terminated, and a failed append leaves the file exactly as it was.

Today an account line is probably just written at the end of an open descriptor. Nothing looks at how the file ends first, and nothing undoes a partial write, so one interrupted append damages every later one. I am moving this into the system layer as `append_lines`, with `append_to_file` for callers that only have a path. The accounts code then opens with `open_descriptor` (O_RDWR | O_APPEND | O_CREAT) and appends synced whole lines. It drops its old helper and the account_lock include, which I still need to check no one else uses.

The hard part is telling a torn fragment from a typed line, and that depends on the file. Logs hold only our own entries, so any unterminated tail is torn and can go (`kRemove`). Account files are edited by hand too. A kill stops a write at a page boundary of the file, so for them only a tail that ends exactly on such a boundary is treated as torn (`kRemoveAtPageEnd`), and any other tail gets a line feed. This beats a single rule, which would either destroy hand edits or keep real garbage. The fault hooks copy a killed write up to the next page boundary, so tests can reproduce the same thing. After a failed or short write I cut the file back to its old size, and that also drops the line feed I added while mending.

The tests need to pin down each case. An empty file and a terminated file just get the new line. A half entry after a good line is removed, and so is a fragment of 9000 bytes, longer than one page. A file with no line feed at all is emptied under `kRemove`. "a:0" is kept and terminated under `kRemoveAtPageEnd`, while a fragment ending at offset 4096 is removed. The file's mode (0640) must survive each case. In a child process with SIGXFSZ ignored and an 8-byte RLIMIT_FSIZE, `append_to_file` must report EFBIG and leave "a:0" untouched.